Two forms each carry their own helper for sizing grid columns to fit their heading text. The statement form uses one from the statements area and the level-book form uses another. Both should size headings the same way, from one shared place in the UI layer, so the behaviour stays consistent and there is no duplicated code to keep in step.

In this form, stmt::fitHeaders(*MSFGS) runs in two places. One is Form_Load, straight after stmt::layCamberGrid sets up the camber grid. The other is the F12 branch of MSFGS_KeyDown, after ui::stepFontSize changes the font. Both depend on statements/GridHeaders.h. The level-book form does the same job with its own fitHeaders from levelbook/HeaderFit.h. So the same operation, widening columns to their headings, lives in two module-local copies. I am replacing both calls with ui::fitColumnsToHeadings on the GridView, which takes the same argument, and dropping the GridHeaders.h include.

Next I need to check whether GridHeaders.h and HeaderFit.h have any other users. If none, I can delete them. Then I should compare the old helpers against the shared one, because any difference, such as padding or a minimum width, would change layout. A test should check that after F12 enlarges the font, every column is still at least as wide as its heading, and that the initial load gives the same widths as before.